SetParams on the serial port rejects any baud rate that has no standard termios speed constant. Values such as 12345 or 250000 fail with an invalid-argument error even though the hardware could run them. Users with devices on non-standard rates (DMX at 250000, odd industrial links) cannot open the line. Any positive rate should be accepted. A port that can only get close to the requested rate should still be accepted if it lands within a small tolerance. Zero and negative rates must still be refused.

Right now SetParams asks BaudConstant for a speed_t and uses its result as the validity flag, so a rate without a matching B-constant makes the call fail. After tcsetattr it reads the settings back with tcgetattr and compares cfgetospeed to the constant. That compare can only ever confirm a standard rate. I want to keep the standard path unchanged for rates that have a constant. For any other rate I'll set B38400 as a placeholder in the termios struct, apply the rest of the line settings as before, and then set the real rate through the termios2 ioctl. I'll put that in a separate helper header with SetLineRate and GetLineRate so the tests can read the actual rate from the slave side. Validity becomes simply Baudrate > 0, so 0 and negative rates still fail.

The read-back check has to change as well. cfgetospeed would report only the placeholder, so I'll compare the numeric rate from GetLineRate against the request. A UART clock often can't hit an odd rate exactly, so I'll accept a deviation up to Baudrate / 50, which is 2 %. A failed read or a failed set throws with errno. The test should loop over mixed rates, odd ones and standard ones, and check each on the slave. After the loop ends on 9600, cfgetospeed should read B9600 again, which shows the placeholder doesn't stick. The refusal test should swap 12345 for a negative rate.